Some label printers scale the page slightly, so the printed labels drift away from the circles on the sheet. Users cannot correct this today, and they cannot check a job before it goes to the printer. They should be able to set a horizontal and a vertical scale, in per mille, on the print screen. The setting should be remembered between sessions and applied to every real print. They also need a preview that shows exactly what the label printer would receive, with no printing, no logging and no change to the next start position. Labels are costly, so a bad sheet wastes money.

Today the main window builds the print job from the run, the design look, `m_state.Start.offsets()` and the start position, then hands it to `::RunPrintJob` with a progress callback. The only placement correction is the horizontal and vertical offset that the start data carries. Nothing can stretch the layout, so a printer whose pages come out a little larger or smaller pushes each label further off as it moves across the sheet. The print screen is gaining two per-mille spin boxes, a preview button and a test-print button. It emits `scaleChosen(int, int)` and `previewRequested()`, and offers `showScale`. This window has to connect to those signals and use them.

For the scale, I want it kept separately in `m_state.Scale` and saved through `SaveState()` like the other settings. I do not want it folded into the start data. The start file holds the position and the offset indices, and a preview must leave that file byte for byte the same, so mixing the scale into it would be wrong. `SheetGeometry::Offsets` already has `scaleX` and `scaleY` fields, so a small `placement()` helper can take the start offsets and fill in the two scales. The real job then uses `placement()` in place of the bare offsets. Because the preview uses the same helper, the two cannot disagree. At start-up, `FormCreate` should push the stored scale into the spin boxes, next to the offsets it already shows.

For the preview, I avoid the printer dialog and the job bookkeeping entirely. I take a `QPrinter` in high resolution and apply the last label printer choice to it. Then I ask `destinationOf` for its layout with an empty file name, so the page geometry matches what a real job would get. The `PreviewDialog` receives that layout and a render callback that calls `::RunPrintJob` with an empty progress function. The callback captures the run, the look, the placement and the start position by value. The dialog stays open non-blocking, as window-modal and deleted on close, and it may render again later. Copies protect it from anything that changes the state in the meantime. I return early when `m_busy` is set, so a preview cannot start while a job is running.

Since the preview never goes through `RunPrintJob()` on the window, it sets no last job and writes no log entries. It also leaves the start position where it was, which is exactly what users expect from looking only. One loose end is the document names. The label job and the record job get their names from string literals now, `"Rondelmaker"` and a Japanese record title. I am moving these to `LabelsJobName` and `RecordJobName` so the names live in one place, probably where other code such as tests can refer to them too. Where those constants are declared still needs a look.

Edge cases: a run that wraps past the last position onto a second sheet must give two preview pages, just as it gives two sheets on paper. The spin boxes limit the scale to `SheetGeometry::MinScale`..`MaxScale`, and the default is `ScaleOne`, so with an untouched setting the output probably stays as before.

A test should click the preview button after the print settings are set, starting at position 140 so the run spans two sheets. It should find the `PreviewDialog` and expect two pages. It should confirm there is no `LastJob`, that the start position is still 140 and that the start file is unchanged. Then it should print for real and rasterize the PDF pages, and the preview pages should match them apart from edge anti-aliasing. Existing tests that read the sample's lower line from `Label6` have to read it from the new sample widget instead.